A recording only exposes its start time as raw device ticks (1/1,024,000 s since 2000-01-01). Callers that want a calendar-style value have to convert it themselves. The record should give its start time directly in days since 2000-01-01, so every caller gets the same conversion.

TRecord stores FStartTime as an int64_t in device ticks, 1/1,024,000 s since 2000-01-01, and StartTime() returns that value unchanged. Anyone wanting a date has to do the division themselves, and a hand-rolled scale factor can drift from the device's definition. The data-block code already has DeviceTimeToDays. I will add a const accessor, GetStartDays(), that returns DeviceTimeToDays(FStartTime) as a double. That keeps a single conversion in one place instead of copying the constant into Record. The implementation file will need to include DataBlocks.h. The header only declares the accessor, so it gains no dependency. While I'm in the header, I'll realign the member comments.

The test should check that a record set through SetInfo with a known StartTime returns the expected day value. It should cover zero, which means the epoch, and one exact day in ticks. The test file's formatting is being tidied at the same time, which has no effect on behaviour.